The text pool source file doesn't follow the brace style used across the rest of the codebase. Its anonymous namespace, loops, if blocks and else branches open their braces on the same line. Elsewhere in the project, opening braces for namespaces and control blocks go on their own line, and the closing namespace comment has a single space before the slashes. This file should be brought in line with that convention so it reads like its neighbours and doesn't produce noise when a formatter is run over the tree. Behaviour must not change at all.

The file implements CTreeTextPool. It has a small anonymous namespace holding the FNV-style constants and the Mix, Pair and Finish helpers. Intern computes length and hash in one pass, two characters at a time. Find walks an open-addressed slot table, stepping with (i + 1) & mask, and treats kGoneSlot as a reusable tombstone. Grow rehashes into a table twice the size. Release decrements a refcount and marks the slot gone when the count reaches zero. The logic is fine. What's off is the layout: `namespace {`, `for (;;) {`, `if (...) {`, `} else {` and `}  // namespace` with two spaces all use a compact style. The sibling files in the project, such as the OS context code, the CString helpers and the version-resource writer, are being moved to braces on their own line.

The cause is purely stylistic drift. This file was written, or last touched, under a different convention than the one the project now applies. I'll treat this as a formatting pass rather than a hand edit. I'll put every namespace, loop and conditional opening brace on its own line, split `} else {` into a closing brace, `else` and an opening brace on three lines, and collapse the trailing namespace comment to a single space. That matches what the other files adopt in the same sweep. Wrapped argument lists and one-line template heads elsewhere are handled by the same formatter, but this file has none of those, so only braces and the namespace comment move here.

I could instead leave the file alone and only format lines touched by future work. That would keep mixed styles inside one function for a long time, and diffs to the hashing code are exactly where I want reviewers to see logic, not whitespace. Doing the whole file at once, with no semantic edits mixed in, keeps the history clean.

The edge cases are about not breaking anything while moving tokens. Single-statement bodies without braces, like `if (!p[0]) break;` and the `continue` after the hash mismatch, stay brace-less; I'm not adding braces where none existed. The infinite `for` loops in Find and Release keep their exact headers, including the empty condition. The tombstone sentinel (std::size_t)-1 comparisons stay untouched. I need to be careful that no statement slides across a brace boundary when `} else {` is split.

For verification, the object code should be identical. The existing pool tests should still pin down that interning the same string twice returns the same id with refs incremented. They should also cover that a released id's slot becomes reusable through the tombstone path, and that Grow preserves lookups after rehash. If such tests exist they need no changes; if they don't, a quick intern/release/re-intern round trip across a growth boundary is worth adding.